When a bill is posted from the B2B inbox, the supplier's ledger is looked up, its name is checked and the ledger is created in separate trips to the company database, the last one through the masters service. Two posts for the same seller can interleave and make duplicate ledgers or clash on the name. Creation also seems to depend on a group called "Sundry Creditors" existing under that exact name. I want find-or-create to run as one unit inside a single write transaction, placed under the company's real creditors group even if it has been renamed.

Today `SupplierLedgers` is a service holding `databases_` and `masters_`. `find` opens the company with `openCompany` and runs a reader. It walks `LedgerClasses`, keeps debtor or creditor ledgers whose extra JSON carries the wanted GSTIN, returns the first one under `sundry_creditors` and otherwise falls back to the first party it met. `findOrCreate` validates the GSTIN and calls `find`. It then opens another reader to see whether the name is taken, and finally hands a JSON body to `masters_.createLedger` with `group_name` set to "Sundry Creditors". That makes three separate database visits with nothing holding them together. Between the lookup and the insert, another post for the same seller can slip in, and the name check can go stale before the create runs.

The fix I want is to make the logic plain functions over a `store::Database&` that the caller already holds inside a writer. `ledgerWithGstin` keeps the same preference order but returns the whole `store::LedgerRow`. `findOrCreateSupplier` does the GSTIN check, lookup, name check and insert against that one handle, so they share a transaction. I could keep the class and just wrap its calls in a writer, but it would still route creation through `MastersService::createLedger`. That service probably opens its own transaction and does its own checks, so it cannot nest inside the caller's writer. Inserting the row directly with `store::insertLedger` avoids that.

Since I no longer go through the masters service, I have to resolve the group myself. Matching on the display name would break if a user renamed the group. So I look it up through `store::listGroupLinks` by `system_key == "sundry_creditors"`, which is also the key `ledgerWithGstin` already uses for its preference. If no link exists, I refuse the input with a clear message rather than dropping the ledger somewhere arbitrary. The extra JSON carries gstin, pan_no (characters 2 to 11 of the GSTIN), registration_type, country and the state name derived from the first two digits. Address, city and pincode are no longer passed in by the caller. I should check whether anything reads them from supplier ledgers.

Edge cases stay as before. An invalid GSTIN is refused with `gstinProblemMessage`. A blank name falls back to the GSTIN. A name already in use gets " (GSTIN)" appended. An existing debtor-side ledger with that GSTIN is reused when no creditor has it, and the result reports `created` as false. The masters service probably enforced the add right, so the inbox now calls `requireEditRight(session, EditRight::Add)` itself before opening the writer. The ledger is written in its own transaction ahead of the invoice, because the invoice path opens its own. That means a ledger made for a bill that is then refused stays in the books.

Elsewhere, the header needs the two free functions and a small result type with `id`, `name` and `created`. `B2bInbox` loses the `suppliers_` member and its constructor argument. The response uses `supplier.name` for `party_name`. `Services` stops constructing `suppliers` and stops passing it to `inbox`. In this file `open_company.hpp` is no longer needed, while `nlohmann/json.hpp` and `store/reports_store.hpp` are.

A test should pin down several things. A creditor with the GSTIN wins over a debtor that has it too. A clashing name gets the GSTIN suffix. A renamed creditors group still receives new suppliers. A missing group link is refused. Posting twice for the same new seller creates exactly one ledger. A user without the add right cannot post. The ledger survives when the invoice itself is rejected.